When one window of the program saves a file, another window open on the same file treats the moved change counter as an ordinary commit and trusts whatever the engine reads next. So if a copy of the file with the same change counter and size is then written over it, the second window silently shows the copy and keeps saving into it, instead of being told the file was replaced. The window should raise the replacement alarm and let nothing reach the copy. At the same time, no false alarm should come from another program's real save or from its rolled-back saves.

Today `ContentWatch::look()` returns `Finding::Same` as soon as the change counter differs from the one last seen. That is right for another program's commit, because the engine drops its cache and reads the file again. But it also covers a commit by another window of this program. A copy with the counter those saves left passes the same way. Only when the counter stays put does the watch consult `ledger_->StillReads()`, which checks that every page the connection read still reads as it did. So a page window b read before window a's saves can come back with other content, and nobody notices.

The fix I want is for the ledgers of all connections on one file to share what the program's own commits write. A window can then follow those commits. It can tell "these pages changed because a sibling wrote them" apart from "a page I read changed and no sibling wrote it". I'll let each `PageLedger` join a per-file registry, `OwnCommits`, keyed by `HeldFiles::Id`. `ContentWatch::Start` joins it and `Stop` leaves it. The ledger leaves in its destructor too.

When the ledger sees the header read after such commits, it asks the watcher through a new `Followed(writes)`. If the kernel's write count equals the one recorded right after our own commit, nothing else touched the file, and we keep. Otherwise we fall back to `StillReads()` against pages as read or as our own commits wrote them, and refuse if they differ. For that comparison, `Written()` has to return the write count it just sampled, or nothing when there is no watch. Without notifications a same-size copy still goes unseen; I'll say so rather than pretend otherwise.

The reordering in `look()` matters. The overflow check now comes before the counter check. This way the ledger never follows our commits across a write-count overflow, where a copy could ride along unseen. Write failures need care too. A page the engine failed to write, or wrote otherwise than whole, is no longer known. So I'll zero its digest and record it as changed in the outgoing commit, up to `OwnCommits::kMostPages`. In write-ahead mode checkpoints write pages without commits, so the ledger only trusts its record in rollback mode, read from header bytes 18 and 19. When a replacement is found, `tellOthers()` must also forget the file's shared commits, so no sibling keeps following a history that no longer holds.

The false-alarm side matters as much. Another program may commit, renaming the first propeller, then crash halfway through later saves. Those are rolled back either by window b's next read or by another program's query. Pages that this commit or a sibling's commit changed must not count as a replacement. Nor may the rollback's rewrite of the same bytes, which leaves the file identical to before.

Tests should pin both directions on a file long enough that the first and last propellers lie on separate pages. I'll build it with one named row and 199 rows of random blobs. The first test has a save twice from a and a same-counter, same-size copy renaming row 1. Sometimes b reads only the last row in between, which refreshes a different page but not the stale one. Each case must end with b read-only, one replacement message, and the file byte-identical to the copy. The second test covers combinations of a sibling save and another program's commit, with two crashed saves each. Those cases must end with the correct name visible, b's save stored, neither window read-only, and no messages. One existing test's preparatory read probably needs to become `GetLastRow`, so that it really reads the pages under the new rules.